When a search hit or a concordance double-click shows an occurrence in an article, the hit usually ends up on the very first or last visible line, with no context around it. A hit brought into view should sit near the middle of the view. A hit that is already visible should not make the view jump.

Today `showRange` calls `setTextCursor` first. That call scrolls just enough to reveal the cursor, which leaves the hit on the edge line. Only after that does it measure `cursorRect(first)` to decide whether to reposition. By then the start of the range is usually already within the viewport, so the check almost never fires. Even when it does, it puts the start a third of the way down, not in the middle. The cause is simply the order: the decision is made after the scroll has already happened.

I'll measure the start's rect before moving the cursor and remember whether it was already in view. Then I call `setTextCursor` as before. If the range was off screen, I re-read `cursorRect(first)`, because the scroll has changed it, and move the scroll bar so the rect's centre lands at half the viewport height. The scroll bar clamps at the end of the article, so a hit near the end simply stays lower. A hit already visible keeps its place, which avoids jumping when stepping through marks on screen.

A test should pin both cases. A far-off hit should end up roughly centred rather than on an edge line, and a visible hit should leave the scroll value unchanged.